Several of the fill test programs each carry their own copy of the same dialog-driving helpers: one that watches for the next modal dialog of a given type and acts on it, one that answers the next message box and keeps its text, a button-press helper and a Shift-holding guard. The copies have drifted apart in names, arguments and how leftover watches are cleaned up. In some, a watch that never fires keeps polling into later tests and could answer someone else's dialog. I want one shared set of these helpers, used the same way everywhere, with unfired watches cleared after each test.

In the fountain and gradient test file, OnNextDialog creates a QTimer with no parent. Every 10 ms it checks QApplication::activeModalWidget, and when that is a T it stops, deletes itself, sets a shared flag and runs the action. NextMessage builds on it to capture a QMessageBox's text and call accept. If the expected dialog never appears, because a test fails early or a path does not raise the box, nothing ever stops that timer. It keeps running into the next test and could take over an unrelated message box there. The matrix tests already avoid this: they parent their timers to a static Pending object and delete its children in cleanup. The texture and grid/shadow tests each have yet another variant. The grid/shadow one takes an owner argument, and the texture one lets NextMessage pick the answering button.

So the fix is to stop keeping copies. I'll move the watcher, the message answerer, the file-dialog answerer, Press and ShiftHeld into a shared support header, alongside the existing FrameTestSupport. Each test file then includes it and calls DropDialogWatches from a cleanup slot. I'm taking the matrix design as the model, an owner object for pending watches that cleanup clears, because it is one of the two copies, with the grid one, that already deal with watches that never fire. Per-call owners, as in the grid test, would make every caller pick a lifetime. A single drop point after each test is simpler and harder to forget. For the message answerer I'm keeping the matrix name AnswerMessage and its optional StandardButton argument, with Ok as the default, since the texture tests need No and Yes answers.

The one behaviour change in this file is that a message box is now answered by clicking its Ok button rather than by calling accept directly. For an Ok-only box that should come to the same thing. The catch is that button(Ok) returns null if a box has no Ok button, so I still need to check that the boxes these tests trigger ("That marker cannot be deleted", "Internal error", the marker-space message and the library-entry error) are plain Ok boxes. ChooseNext and the ColourChooserDialog and GradientLibraryDialog watches keep the same call form, with the action as the only argument. In the marker-space case a message watch and a chooser watch are both armed before the click. The chooser watch only fires on a ColourChooserDialog, so the order still works. The local Press goes too, and this file now gets it from the shared header.

Beyond this file, the matrix tests switch from OnNext to OnNextDialog and replace their Pending cleanup with DropDialogWatches. The texture tests swap NextMessage for AnswerMessage and gain a cleanup. The grid/shadow tests lose their owner-taking watcher, Press and ShiftHeld. Each of those call sites still needs a look once the shared signature is fixed, especially the grid ones that passed an owner.

The existing assertions on message text and marker counts should pass unchanged. That is the main check that the shared helpers act like the old ones. It would also help to pin down that a watch armed for a dialog that never appears does not survive into the next test. For example, a test could arm a message answer, trigger nothing, and check that the following test's own message box is answered by its own watch.